Language files are unescaped using the system ANSI code page's lead bytes. A language file written for a different double-byte code page can then have its escapes misread. Unescaping should instead use the lead bytes of the code page the language file is loaded with.

Today InitLeadByteTable fills a single global table for CP_ACP, and IsLeadByte answers only for that code page. LanguageResources::Load takes just a file name. When it unescapes, it has no idea which code page the text is in. If a byte is a lead byte in the language's code page but not in the system one, a trailing backslash can be taken for an escape, or the reverse. So Load and LoadText now take a codePage. They build a per-call table and pass it to UnescapeLanguageText. The global table stays as it is for other callers.

The table comes from GetCPInfo's LeadByte array, which holds pairs of first and last byte, ended by a zero pair. I clear the table first, so a single-byte code page, whose LeadByte array holds only zeros, or an unknown one, where GetCPInfo fails, gives no lead bytes. The loop stays inside MAX_LEADBYTES and stops at the first zero. It uses an int for b, so a range ending at 0xFF cannot wrap. The callers of Load and UnescapeLanguageText's new signature still need a look. A test should pin down a double-byte page such as 932 against the ANSI default.